The filtered round trip can keep only a head of the gains, given by a count. The eight-lane form reads the gains of eight points at once, and nothing checks what happens when that count ends partway through such an iteration. This matters both below and above n/2, where an iteration holds mixed gains. The eight-lane result should be checked bit for bit against the split and narrow forms at every such boundary.

RealRoundTrip takes a gains pointer and a count of kept gains, plus a value for the rest (the test passes -2.5f). The eight-lane form handles eight steps per iteration, and one iteration reads the gains of eight points, which is sixteen elements. When the count ends inside one of these iterations, that iteration has to use kept gains for some points and the fallback value for the others, each in the place where it lies. The existing test in FFTSplitForm compares the forms on whole transforms, but it probably never puts the end of the head inside an iteration. I am also moving the eight-lane helpers (Octo, Load8, Store8, LoadHalves, ZR_FFT_EIGHTS) into Eights.h, and this edge should stay pinned while that code moves.

The test should sweep the count through sixteen neighbouring positions, starting at n/3 and again at 2n/3. That covers every offset within an iteration on both sides of n/2, where the mirrored halves pair up differently. It should run at two sizes, log2n 10 and 12, with the real transform one size up. It should use random gains and a random signal with fixed seeds, and compare SplitInEights bit for bit against Split and Narrow. Comparing forms against each other, rather than against a tolerance, fits the claim that every lane computes the same numbers in the same order.